The test page server always listens on whatever free port the system picks, so tests cannot bring it up on a chosen port. Tests also have no ready way to get a local port where connections are refused. Both are needed to test how the app handles an unreachable or refused server.

Today LocalPageServer's constructor calls listen on QHostAddress::LocalHost with no port, so the system always picks a free one. A test that wants the server on a known port, for example a port it handed to the app before the server existed, cannot get that. The same tests probably also need the opposite case: an address where connections are refused, to check how the app reacts when the page cannot be loaded. I give the constructor an optional port that defaults to 0, which keeps every current caller on a free port. I make it explicit so a bare number does not quietly convert into a server.

To get a refused port, I briefly bind a QTcpServer to a free port, read serverPort, and let it close when it goes out of scope. Another process could grab that port before the test uses it, but the window is short. Picking a fixed "unlikely" port would be worse. If listen fails, it stops with qFatal, the same as the constructor. A test should check that a server built on ClosedPort's value serves the page there, and that connecting to that port while nothing listens is refused.